The lex reader's name handling is split and inconsistent. Keywords and start conditions sit in separate ad-hoc tables inside the reader. Case-blind matching folds only ASCII bytes and takes no account of the reader's ANSI code page. Class names, macros, integer texts and the texts of character, string and class tokens have no common place to be looked up.

I want one symbol store that the reader builds from its code page. It should know the keywords (with their short forms), the class names and INITIAL from the start. Keywords and class names should match in any case and everything else exactly. Anything a lookup returns should stay valid for the reader's lifetime.

Right now this file defines a free nameHash and sameName that take a caseBlind flag. They fold a byte through std::tolower only when it is below 0x80 and hash with h = c XOR 2h. The header wraps them in a NameTable template with 211 chained buckets of std::list. The reader keeps one such table for keywords and one for start conditions. It fills them in its constructor from a keyword array that lives in the reader's source file. Bytes of the ANSI code page above ASCII are never folded, and nothing ties hashing to the code page the reader was given.

I'll turn this file into a class that owns three tables over the shared toolframe hash buckets. Hashing goes through toolframe's nameHash and sameName with a NameCase and the CodePage. The first table holds keywords, class names, start conditions and integer texts as a variant. Macros go in the second, and token texts tagged by TokenText go in the third. The constructor enters INITIAL as StartCondition{0, false}, then every keyword spelling and every entry of kClassNameSpellings. The keyword array therefore moves here from the reader, along with its short forms s, st, sta, star, x and t. I'm choosing this over keeping NameTable and adding more instances of it because the reader would otherwise grow a table per kind, each with its own hashing. The toolframe helpers already carry the code page. How exactly they fold non-ASCII bytes for a given page still needs a look in NameHash.

One table holding several kinds means a spelling can belong to more than one of them. A start condition named "name" or "s" must not collide with a keyword, and "alpha" could be both a class name and a condition. So every find pairs the hash with a predicate that checks the variant alternative before comparing names. Each kind also compares under its own caseOf<Kind>(), which gives case-blind for Token and ClassName and exact otherwise. Entering is find-or-add, so the first value for a name wins. For integer texts that means a repeated text returns its original value and the new one is ignored. defineMacro is the one place that overwrites: it replaces the text and returns false when the name existed, and true when it is new. text() interns by kind and exact spelling, so the same characters written as a string and as a class stay separate. It returns a view into the stored entry, which is valid only because entries never move. I need to confirm HashBuckets guarantees that.

startCondition() always enters, creating an undeclared record (number -1) for an unknown name. The reader's read() now calls it for each name in conditionNames_. Those names were already entered, so no new entries appear there. Other call sites that only meant to look up conditions probably need checking for the same reason.

Elsewhere, the Token enum and tokenName move out of the reader header into their own header. That lets this header include it without a cycle. StartCondition also moves here and gains named constants for -1 and -2. The reader constructs the table from toolframe::CodePage(ansiCodePage), and its keyword() just forwards. The old keywords_ and conditions_ members go away, and every use of them must be switched over.

Tests should pin down these behaviours:
- keyword lookup in mixed case, including each short form, and absence for a non-keyword;
- class-name lookup in mixed case;
- INITIAL present as number 0, not exclusive;
- start conditions matching only in exact case, and not confused with a keyword of the same spelling;
- macros matching only in exact case, with the true/false result of first definition versus redefinition;
- integer() returning the first value stored for a text;
- text() returning the same storage for repeated identical input and distinct entries per TokenText;
- a case-blind keyword or class name spelled with a non-ASCII letter of a chosen code page, once I know how the toolframe hash treats it.